Two places check whether a name ends with a given extension, each in its own way. One is a hand-written byte loop over the derived-name suffixes. The other builds a CString to test for the link extension. The two can drift apart in how they handle case and multibyte code pages. One shared, case-insensitive check is wanted that behaves the same wherever it is used.

Today StemLength walks each suffix from the end of the name. It folds only ASCII A–Z to lowercase and relies on a comment to justify comparing bytes from the tail. The link replay uses its own EndsWithLinkExtension, which copies the path into a CString and calls CompareNoCase on Right(n). Both accept a match only when the name is strictly longer than the suffix. I want one helper in the path utilities, next to EndsWithSeparator, that keeps that rule and compares with _mbsicmp. An extension begins with a dot, a byte that no double-byte character holds, so starting the comparison at length minus n always lands on a character boundary.

The helper replaces the loop in StemLength and the local link check. This also lets kDerivedSuffixes refer to the named suffix constants. A test should pin down three cases: a name equal to the suffix does not match, mixed-case suffixes such as ".OLD" do match, and a name shorter than the extension is rejected without reading out of bounds.